Two places keep a reusable per-thread buffer for decoding streams, and each does it its own way. The object-stream reader uses a realloc-backed buffer with a lease, so a nested reader gets a buffer of its own. The whole-stream flate path moves a thread-local std::vector in and out, and it value-initialises every byte it grows into. I want one shared mechanism both can use. Each should keep its own per-thread buffer, with the same rules for nesting, keeping small buffers for the next stream, and releasing large ones. Growth that fails should end the decode cleanly.

In this file, the thread_local tObjStmScratch is a ScratchBuffer. It holds raw bytes, a capacity and an inUse flag, and it grows with realloc. When a lease ends, trim() frees it if it grew past kKeptBytes (4 MiB). ScratchLease hands out the thread's buffer, or a private one if that is already taken. PopplerFilterStream::decodeAll in the other file does the same job differently. It takes tEncoded out of the thread with std::move, grows it with resize, and needs a tooLong flag to reach the shared exit. It puts the vector back only if its capacity is at or under kKeptEncodedBytes, which is also 4 MiB. resize also zero-fills memory that readBlock overwrites straight away, which is the fresh-page touching the comment in readObjStmIndex wants to avoid.

I plan to move ScratchBuffer and ScratchLease into a header of their own and make the lease a template over a tag type. Each user then declares an empty tag, ObjStmScratch here and EncodedScratch in the filter stream, and gets its own thread_local buffer. The obvious alternative is one shared thread buffer for everything, but that would fail in practice. Decoding an object stream runs decodeAll while the object-stream lease is held. With a single shared buffer, the encoded read would find it in use and fall back to a private buffer every time, so nothing would be kept between streams. Separate tags avoid that, and the inUse fallback still covers real nesting of the same kind.

Some edge cases need care. If grow fails, decodeAll now returns -1 instead of letting the vector throw. The tooLong path can return -1 directly because the lease destructor trims and releases the buffer on every exit. The keep-up-to-4-MiB rule has to survive the move, so I need to check that the header's kKeptBytes is still 4 MiB.

On the filter side, the <vector> include goes and the buffer is used through bytes and capacity. Tests should show that a second stream on the same thread reuses a buffer under the limit. They should show that a buffer grown past the limit is released. They should also check that a nested lease with the same tag gets a distinct buffer, that encoded data longer than bound returns -1, and that object-stream decoding still works when its flate data comes through decodeAll.